When the device rasterises on several threads, Present waits for every band of the frame to finish before the panel gets the whole frame and copies it. Each band should instead go to the panel as soon as the thread that drew it is done. The Qt panel should take a frame's rows from several threads at once, keep each row correct and keep repainting as before. A bad size must still be refused.

Today TPanel::PresentFrame checks its arguments, resizes lastFrame to RGB32 when the size changes, then fills every row through lastFrame.scanLine(y), setting the top byte to opaque alpha, and calls update(). The device now wants to hand rows over in bands from its raster threads: open the frame, pass row ranges as each band finishes, then close it. So I split PresentFrame into BeginRows, PresentRows and EndRows and have PresentFrame call all three. That keeps the old single-thread path and its checks. A null pointer or a pitch below the width still returns early, and so does a non-positive size or a null image, now through BeginRows returning false.

The hard part is threads. scanLine() and a non-const bits() can detach a shared QImage. That matters because LastFrame() hands out a reference that a caller may have copied, as the test does with its shown image. A detach happening on several worker threads at once would be a data race, and their writes would miss the copy the panel shows. So BeginRows, on the panel's thread, calls lastFrame.bits() once, which detaches there. It keeps that pointer and bytesPerLine in frameBits and frameBytesPerLine, and PresentRows writes only through them. Each thread then touches only its own rows, with no Qt calls but lastFrame's const width() and height(). PresentRows clamps the range to [0, height), uses lastFrame's own width, and does nothing when no frame is open. EndRows clears frameBits and calls update() on the panel's thread. The test should check that a zero size is refused, that bands sent from two threads build the right opaque pixels, and that an image copied earlier keeps its old pixels.